The JSON reader and the platform text helpers each carry their own private, identical routine that encodes a code point as UTF-8. Two copies of the same encoder can drift apart, and a fix made to one could easily be missed in the other. There should be a single shared UTF-8 encoder that the JSON string decoder also uses, with no change to what the JSON reader outputs.

Right now the JSON reader's anonymous namespace defines `append_utf8`. `scan_string` calls it after it has decoded a `\u` escape and joined any surrogate pair into one code point. The platform text implementation has a byte-for-byte identical `append_utf8` in its own anonymous namespace, next to `append_utf16` and `decode_utf8`. Both emit one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Neither copy is visible outside its translation unit, which is the only reason the duplicate exists. The text module is the natural home for it, since it already holds the other UTF-8/UTF-16 conversions and the JSON file can depend on it.

So I'll move the text module's copy out of its anonymous namespace into `norv::platform`, declare it in the text header with a brief comment, delete the JSON copy, and call `platform::append_utf8` from `scan_string` after including "platform/text.hpp". The body stays the same, so the output should not change. That includes the four-byte path for combined surrogates and the `out != nullptr` guard. The header comment describes the argument as one scalar value. The function itself does no validation, so lone surrogates still reach it the same way they did before. Tests should check that `\u` escapes in the one-, two- and three-byte ranges decode as before, and that a surrogate pair decodes to a four-byte sequence.